Today, opening a channel goes through fixed free functions. A test cannot swap in its own serial port or channel opener without replacing the whole environment. The session header should take the machine's channels as one object whose pieces can be replaced one by one, so that the app, the command line and tests can each supply their own.

Right now ChannelSession::open takes a ChannelDescription and a const ChannelEnvironment&. A serial channel is opened through the free openSerialChannel, which never looks at the environment. Every other kind goes through openChannel(description, environment). So the serial path can't be substituted at all. The session also depends on the environment being a struct that other environments inherit from, as CommandLineEnvironment does. I'll have open take a SystemChannels& and call channels.openSerial and channels.open. That puts both paths behind the same replaceable object. The header then includes SystemChannels.h instead of ChannelDescription.h, and I'll probably keep ChannelDescription reachable through that include. Passing it by non-const reference fits, because opening may use or alter the channel sources.

The callers change with it. AppEnvironment holds a SystemChannels member. CommandLineEnvironment stops deriving from ChannelEnvironment and holds a channels member. The remaining ChannelEnvironment and openChannel uses still need a look. A test should open a serial description through a substituted openSerial and check that the session marks it serial and routes queryStatus through it. It should also check that a non-serial description reaches the substituted open.